The helper that counts this month's invoices in Retail Pro through the connection is only available inside the invoice test class. Other document tests, such as new tests for the invoice discount, need the same count. It should be available to every test built on the documents fixture.

Today InvoiceTest, which derives from DocumentsFixture, has a protected InvoicesThisMonth. It runs inside OnConnection. It opens table 5 through FWrapper->RdaDB(), sets the period to the current month and year taken from common::Now(), opens the table and returns the document's RecordCount. It returns -1 if the lambda never sets the count. Nothing in it depends on InvoiceTest. It uses only fixture members and common date helpers, so it belongs in DocumentsFixture next to Invoice() and NewInvoice(). Other suites can then assert how many invoices reached Retail Pro without copying the code.

I move it unchanged and delete the copy in InvoiceTest. Keeping both would leave the subclass's copy hiding the base one. Existing calls in InvoiceTest keep working through inheritance. The file probably already has the includes that common::DecodeDateTime and Now need, but I should check. Tests that use it should compare counts before and after an operation rather than absolute values, since other invoices from the same month may already exist.